The monthly soil-solution step works out weathering with no weathering state of its own. It never sets the mineral rate constants for the temperature of the layer being stepped, so a deep cold layer weathers at whatever rates were set at start-up from the top layer's temperature. I want the caller to own the weathering state and hand it to the step, and each layer's rates to follow that layer's soil temperature. The stream-water calculation should also be driven by the run's configured number of layers. This matters because weathering supplies base cations and sets the acidity results.

Today `layerStep` calls `WEATH::CALCWEATH(l, step.bcForWeathering)` twice, once before the sodium, chloride and nitrogen work and once after the layer's ANC and H are recomputed. Neither call gets any weathering state. The only place the rate constants are set is `initialise`, which calls `INITWEATH` once using `layers[0].soilTemp`. Every layer in every month therefore weathers with rates for the first layer's start-up temperature, even though each `SoilLayer` carries its own `soilTemp`.

To fix this, the state has to travel with the call. `WEATH::INITWEATH` and `CALCWEATH` now take a `WEATH::State&`. `initialise` passes `m.weathering` along with the mineral names and the site folder. `VELMSTEP` gets a `WEATH::State& weathering` parameter right after the water-chemistry state and hands it to `layerStep`. At the top of each layer, before the first `CALCWEATH`, I call `INITWEATH(rt, weathering, l.soilTemp, g.internalTimeUnit, g.nMinerals, false, {}, {})`. The empty names and folder, with the flag false, ask only for the rate constants at that temperature, probably without touching the mineral files again. I call it once per layer rather than before each `CALCWEATH`, because the soil temperature does not change within the layer's step. Both weathering evaluations share the same constants, and I will say so in a short comment.

I could instead reuse the rates set once at start-up, or refresh them once per month at the first layer's temperature. Both would keep the bug for every layer whose temperature differs from that one, so I stay with the per-layer refresh. One side effect: after `VELMSTEP` returns, the shared state holds the rates of the last layer stepped. Any later caller that reads `weathering` and expects start-up rates still needs a look.

`HYDROLOGY::CALCSTREAM` has a new signature, `(hydro, nLayers, stream, layers)`, so `VELMSTEP` passes `general.nLayers`. The layer loop clamps with `std::min(general.nLayers, layers.size())`, but `CALCSTREAM` gets the unclamped count. Whether it copes with a count larger than the vector needs checking. The header declaration of `VELMSTEP` must match the new signature and include the weathering header, and every other caller of `VELMSTEP` has to pass a state.

The test should build two layers with inflow and outflow and an empty `WEATH::State`, so there are no minerals and weathering is the same at the start and end of the step. It should run `VELMSTEP` under several nitrogen settings, check that chemistry succeeds with no console output, and check each layer's balances against the pre-step values. Layer 1's water comes from outside, and layer 2's carries the updated layer 1.